When the program exits, the worker threads can be in the middle of a pause, including a command thread that is polling while it waits for a save dialog to close. Shutdown only gives them a short grace period, so a long pause can outlast it and leave a thread running against objects that are being destroyed. At exit, every real-clock pause, whether already running or started later, should end at once so the workers reach their stop checks without delay.

Right now RealClock::sleep is a plain std::this_thread::sleep_for, so nothing can wake it early. The shutdown path calls setUiShuttingDown, stops the monitor and command threads, then waits 2500 ms, but a sleeping worker only notices after its sleep ends. The save-dialog wait in decodeDataBlock is worse. It loops on savePending or saveDialogRequested, and once the UI is shutting down nobody may ever clear those, so it probably never exits. I want the real clock's sleep to wait on a condition variable with a timeout, using a sticky interrupted flag as the predicate. A one-shot notify would not do: a sleep that begins after the interrupt must also return immediately, and the sticky flag covers that.

The flag belongs to the real clock only. Test clocks installed through setClock keep their own behaviour. The decode loop also has to check sleepsInterrupted, otherwise it just spins. The tests need a way to clear the flag again, so I add resetSleepsForTest. The shutdown path calls interruptSleeps right after setUiShuttingDown. A test should check three things: a 600-second sleep in another thread joins promptly after interruptSleeps, a later sleep returns at once, and a command blocked on the save dialog finishes once sleeps are interrupted.